The hook-thread test suite has one test that goes far beyond the others. It resizes the probe window to fill the screen, forces it to the foreground, and overwrites the global `generalSettings`. It also relies on the test executable being named `WINDOWS_TESTS.EXE`. Its results therefore depend on the desktop it runs on: foreground rules, screen size and process name. I want the hook-thread tests to cover only what they can control, such as wheel-visibility scrolling. I also want them to stop leaving global settings or window placement at the mercy of a failed assertion. The remaining tests must keep building and passing.

`ATapComesBackAsOneClickAndKeptProgramsGetTheButtonsUntouched` loops over four cases:
- a plain window,
- a listed program (`Notepad.exe;WINDOWS_TESTS.EXE`),
- a full-screen window with skipping on,
- a full-screen window with skipping off.

For each case it assigns `generalSettings`, moves the probe with `SetWindowPos`, and calls `SetForegroundWindow`. It then starts the hook thread and sends an X1 down/up pair. Finally it checks whether the click reached the probe directly or went to the wheel and came back as exactly one click. It restores the window and settings only at the very end. An `ASSERT_TRUE` on `StartMouseHookThread` inside the loop would return early and leave both altered.

The real problem is what the test leans on. `SetForegroundWindow` is subject to the system's foreground rules and may simply not take effect. The full-screen case depends on `GetSystemMetrics` and on how the hook judges "fills the screen" on that monitor. The listed-program case depends on the binary's name. None of these are properties of the hook code. When the test disagrees with expectations, that can mean the environment changed rather than the logic.

I could harden it instead: save and restore in a fixture, retry the foreground call, or derive the executable name at runtime. That would still leave a test whose verdict hangs on desktop state. The decisions it exercises are better checked where they are computed. The related work in the other test files points the same way. The general-settings parse table gains the tap boundary cases (1000, full-width digit, far out of range). The settings-window test narrows to the refusal path. So I am taking the test out rather than patching it. I still need a look at whether the exclusion-list and full-screen decisions have direct unit coverage elsewhere; if not, that gap should be noted.

Once the test goes, `config/general_settings.h` and `wheel/side_buttons.h` are probably no longer needed in this file. Before dropping them I need to check that nothing left here uses `GeneralSettings`, `generalSettings`, or side-button symbols. The same goes for `kX1Down` and `kX1Up`. If those constants are defined in this file and only this test used them, they become unused and may trigger a warning. `Send`, `TakeQueue` and `Count` stay, since `ScrollingIsTakenOnlyWhileTheWheelShows` uses `TakeQueue` and `Count`. `Send` probably still has other callers.

What must hold afterwards: the file compiles without the two headers. The scrolling test still shows that `WM_MOUSEWHEEL` is swallowed while the wheel is visible and delivered once otherwise. No hook-thread test changes global settings or window geometry.